When printing or exporting a PDF fails, the clerk sees an English message such as "no pages", "cannot write …", "empty page range", "cannot print on …", "printer not installed: …" or "no printer installed". The rest of the application speaks Chinese, and these English messages stand out and are hard for clerks to act on. Every failure reason from printing, printing to a named printer and PDF export should be given in Chinese. It should still name the printer or file it concerns, so the only Latin text left is a printer's name or a file path.

PageDocument records why an operation failed in m_lastError, and callers read it through lastError(). Each guard in exportPdf, print and printDoc sets an English literal before returning false. exportPdf checks for an empty page list and for a painter that cannot begin on the writer. print checks for no pages, a from/to range that ends up empty after clamping, and a painter that cannot begin on the printer. printDoc checks for a named printer that is not installed and for a missing default printer. Where the English text appends the path or the printer name, that suffix is the useful part and has to stay.

The smallest fix is to swap each literal for Chinese text and keep the appended path or printer name exactly as it is now. A translation layer with tr() might look more general, but the project probably writes its clerk-facing messages directly in Chinese, as other messages such as "換廳完成…" already do. Adding a translation step here would be out of step with that. I'll use the same wording for "no pages" in both exportPdf and print, so the clerk sees one message for one condition. The range check and the two printer checks each get their own wording.

The guard order and return values stay the same, and only the text changes. A test should pin the exact strings so the wording cannot drift. It should cover printDoc with a printer name that is not installed ("找不到印表機: nosuchprinter"), exportPdf on an empty document ("沒有可列印的頁面"), and exportPdf to a folder that does not exist, where the full path follows "無法寫入檔案 ". In every case it should also check that the call returns false. Any existing tests that match the old English strings probably need updating.